Today the fetcher judges a finished download only by the bytes received. It trusts Content-Length when the header has one, and otherwise it takes whatever arrived. So a chunked HTTP/1.1 reply reaches callers and the cache with its chunk framing still in it. A body with no stated length that the server cut off with a reset passes as complete. Bytes that are not HTTP at all are handed on as a response. Extra bytes past Content-Length stay attached.

The wanted outcome is that callers and the cache only ever receive a clean, correctly delimited response. Anything else is reported as a specific failure, with a clear status message for each case.

JudgeResponse looks at one buffer. It takes the first Content-Length line, trusts it only if it can read it, and flags Truncated only when the header never ends or the body is shorter than that length. It does not check the status line and does not look at Transfer-Encoding. It cannot tell an orderly close from a reset, because nothing passes that in. Its only output is a verdict, so the caller still hands on the raw buffer. That buffer keeps any overrun past the length and any chunk framing. I want the judgement to stay a pure function of bytes, so it can still be tested, and fuzzed, without a socket. That means the way the connection ended has to become an input. I'll add a ConnectionEnd of Closed or Reset and default it to Closed, so existing calls keep compiling. The caller records how the socket ended before it releases the socket.

The verdict alone is not enough, because the bytes to deliver can now differ from the bytes received. JudgeReceived will return a verdict together with the response to use. That response is cut after Content-Length bytes of body, or, for a chunked body, decoded and re-headed with "Content-Length: n" in place of the Transfer-Encoding and length lines. It is empty for every other verdict. JudgeResponse stays as a thin wrapper.

The new verdicts are NoStatusLine and BadFraming. BadFraming covers two different Content-Length values, malformed chunks, and any non-identity coding other than a lone chunked. Truncated grows to cover a missing last chunk and a reset during a body with no length. I want the status-line check to tolerate extra blanks before the code. A buffer that is still a prefix of "HTTP/" probably counts as cut short rather than as not HTTP. Download_Control needs a message for each new verdict.

Tests should pin down each of these:
- chunked decoding, including the rewritten header
- the overrun being dropped
- a reset versus a close on an unsized body
- conflicting lengths
- a body sent with no status line

The demo server's new faults can exercise all of these end to end except conflicting lengths.